The host's audio thread must never take a mutex, but the automation sender still breaks that rule. After a quiet spell the sender goes to sleep, and the first host change after that wakes it by locking the sender's lock. The audio-thread test currently tolerates exactly that many locks. That is still a lock on the real-time thread, and it can block behind the sender. Waking a sleeping sender should take no lock and allocate nothing, so the test can require zero locks outright.

Today wake() checks sleeping. If it is set, wake() sets signalled under the mutex, notifies the condition variable and counts the wake. The sender's pause() waits on that condition variable for signalled or exitRequested and then clears signalled. start() and stop() also take the mutex to set exitRequested. The lock in wake() is needed only because a condition variable can't be signalled reliably without its mutex, so the audio thread pays for it on every wake after a quiet spell. numWakes() and numAutomationWakes() exist only so the test can excuse those locks.

I want to replace the mutex, the condition variable and the two flags with a WakeSignal member. The sender waits on it with a timeout, and wake() signals it with one system call and no lock. stop() sets shouldExit and signals as well. A simpler option is to drop the wake entirely and just poll at pollMs forever, but that gives up the idle sleep. What matters most is the lost-wakeup case. The existing sequentially consistent ordering of the queue add against sleeping.store and the hasWork check covers the decision. WakeSignal must also keep a signal that arrives between the sender's hasWork check and its wait, so that wait returns at once; I'll add a comment saying so. The busy window's short polls can also consume a leftover signal, which is harmless because each pass checks hasWork again.

Nothing uses the wake counter except the test, so numWakes(), numAutomationWakes(), pause() and the chrono include all go. The test no longer needs to prime the sender with a setValue before counting. It counts across all iterations, the first one included, which may wake a sleeping sender, and expects zero mutex locks and zero allocations. Ordering tests such as EverySendGoesAfterTheAutomationMadeBeforeIt should keep passing, and stop() should still join promptly while the sender is asleep.